When a list row is written or changed, the list today can only refetch its whole statement to learn where that row now sits. We want to update a single row in place. That needs two things: telling, from rows already in memory, where a changed row belongs among the others, the way the database orders them, and copying a row into the held rows. Where memory cannot be sure of the database's order, the list must say so, so it can ask the database instead.

RowSet today stores fetched rows compactly as 8-byte cells, but it can only be filled column by column while fetching and read back as text, integers, doubles or QVariant. Nothing compares two rows the way the database orders them, and nothing copies a row from one set into another. ServerQuery is about to fetch a single row by ID and needs to place it among the held rows. So RowSet must give a three-way comparison per column and an appendRow that copies cells from a set with the same columns. The copy handles null, inline and empty cells and copies bytes for longer text.

The comparison has to match the database or refuse to answer. Nulls sort first. Integers, booleans and doubles compare by value. Text compares as raw bytes padded with blanks, which is the binary order of UTF8 and of text with no character set. To know whether that holds I store a collation per column, where 0 means binary. For any other collation I return an empty optional. Control characters below the blank are ambiguous: an index drops trailing blanks but a sort pads with them. So those also return empty, and the caller asks the database. I use std::optional rather than a sentinel int so "unknown" cannot be mistaken for an ordering. A rawText accessor exposes the stored bytes, with size -1 for null.

Statements without ORDER BY come back in record-key order. I let the set mark one column as holding RDB$DB_KEY, and that column compares by the record number decoded from the key bytes. Tests should pin down several cases: blank padding ("a" equals "a "), nulls first, empty for a non-zero collation and for control characters, record-number ordering across the byte boundary, and appendRow preserving nulls and long text.